The harp only ever sounds dry. In both the classic and the concert voice the strings reach the output channels with no room around them, so the instrument sounds close and flat. I want an optional room, with an amount from 0 (none, the default) to 1. It should be available to the live player and the offline renderer alike, so that I can hear a spacious harp and render the same sound to a file. With the amount at 0, both voices must play exactly as they do now.

Today BuildGraph wires the classic voice as Adder into Multiplier, with that single node on both output channels and no blocker. The concert voice goes StereoMix to a BodyFilter per side to a DcBlocker per side. Nothing sits between the two sides that could add space. The amount has to be known before GetInstance builds the first graph, because the player and renderer configure before that call. So I'll store it in a static atomic, just like sStartVoice, and offer a static SetRoom setter. Every later BuildGraph, whether from Init or from SetVoice, reads the value once. A Room node takes a left and a right input and exposes Right() for its second side. In the classic voice I feed it the Multiplier on both sides. In the concert voice I insert it after the bodies and before the blockers, so the blockers also remove any offset the room leaves. The concert loop therefore has to split: first the bodies, then the optional room, then the blockers on whatever the sides now are.

The room is only built when the amount is strictly above 0. At 0 the graph stays identical to today's, which is the regression a test should pin. TearDownGraph has to delete the blockers first, then fRoom, then the bodies, so that nothing is freed while a downstream node still pulls it. The second Harp constructor also needs fRoom set to null. The player's and renderer's options need a room field. I'll add a concert-room engine to the instruction-count bench so its cost can be measured.